The project list sorts names by ASCII lowercasing, but names are compared for uniqueness with full Unicode simple case folding. The two disagree on names like "Éz" or the Kelvin sign. Names that compare equal should sort together, so the list order matches how names are compared.

EqualFold already walks both strings rune by rune and compares their simple case foldings. ASCII bytes take a fast path, invalid bytes read as U+FFFD, and "İ" has no simple folding. SortName, though, uses ToLowerASCII, so "É" and "é" sort apart even though uniqueness treats them as the same name. I want a string form of the same folding, FoldCase, so that EqualFold(a, b) holds exactly when FoldCase(a) == FoldCase(b). It should use SimpleFold directly for ASCII bytes, and DecodeRune plus AppendRune otherwise, with each bad byte becoming U+FFFD just as EqualFold reads it. Lowercasing is not enough for this: U+017F and the Kelvin sign fold to "s" and "k".

SortName then calls FoldCase. For tests, I will check inside the existing EqualFold table that FoldCase equality matches EqualFold. I will also pin individual mappings: ASCII, Latin-1 É, long s, Kelvin, dotted capital I left unchanged, capital sharp s to ß, final sigma to σ, and an invalid byte.